Every field read and every find pays for column-fetching bookkeeping that walks all columns one at a time. This happens even when the application has read only a few columns, or when no column is excluded. On wide tables this per-read and per-find overhead adds up. The bookkeeping should cost in proportion to what is actually marked, with the same selections as today.

Right now `recordUse` loops over `state.columnCount` and calls `referenced.has` for each column, stamping `slot.lastUse[c]` with the slot's `findCount`. `selectForFind` also walks every column to drop the never-fetched non-key ones, even when `neverFetched` is empty. `ColumnSet::full` checks bit by bit too. These paths run at each find, and field reads go through an out-of-line `beforeFieldRead` that calls `noteRead` on every read of a native field once the state is prepared.

I'll walk the bytes of `referenced` and visit only the set bits, peeling each one off with `bits &= bits - 1` and `__builtin_ctz`. A set bit in a byte can point past the slot's `lastUse` vector, so I bound by `lastUse.size()` and not by `columnCount`. In `selectForFind` I return early when a new `none()` reports no never-fetched columns. This is safe because the loop can only remove columns that are in `neverFetched`. `full` moves to whole-byte compares plus a mask for the last partial byte. Alongside this, `beforeFieldRead` becomes inline, skips `noteRead` when the column is already referenced, and the real fetch moves out of line. Tests should check that `lastUse` stamps and selections match the old results, including column counts that are not multiples of 8 and an empty `neverFetched`.